The PDF document writer hands out indirect object numbers for link annotations, launch/URI actions, the named-destination tree and outline items. It does this by incrementing a counter directly at each call site. This scatters the same bookkeeping across many places and makes it easy for a future caller to get it wrong, for example by reading the counter without bumping it or by bumping it twice. Object numbers need to be issued in one consistent way, so that every indirect object gets a unique, sequential number. The written output must not change.

Today, `WritePageLinks` and `WriteOutlinesAndDests` each get a fresh object number with a pre-increment of `lastObjectNumber`. Each then passes the result to `WriteIndirectObject`, or stores it for a later `SetAtReference`. This happens for the action dictionary, the annotation, the names array, the `/Dests` tree, the names dictionary, the outline root and every outline item. The expression is the same everywhere, but it is open-coded. The member is written from many places, which makes allocation hard to audit or change, for example to add bounds checking or to record offsets.

I want to route every allocation through a single helper, `NewObjectNumber()`, which returns the next number. I am choosing a helper over, say, having `WriteIndirectObject` allocate the number itself, for two reasons. First, several call sites need the number before or apart from the write. The action number is stored into `/A` on the annotation, `namesNumber` is an out-parameter, and the outline `root` is reserved up front. Second, the items after it are referenced as `root + index` before they are written. Allocation has to stay a separate step that returns a value.

The outline code is the edge case. Its correctness depends on numbers being strictly consecutive. The root gets one number, and then each item's write call allocates the next one. That only works if items are numbered `root + i`. So the helper must return exactly the old pre-increment value, with no gaps and no reordering. It should probably be declared in the class header, and it needs the same integer type as `lastObjectNumber`, because the callers still cast to `std::int32_t` and assign to `std::uint32_t`. Other places that bump `lastObjectNumber`, in this file or elsewhere in the writer, probably need a look so they use the helper too. Otherwise allocation is still split.

For testing, I want output written before and after this work to be byte-identical for a document with page links (URI and launch), named destinations and a nested outline. A test should also check that the outline's `/First`, `/Last`, `/Next`, `/Prev` and `/Parent` references resolve to the right objects. It should also check that the xref has no duplicate or skipped object numbers.